A select that ends with WITH LOCK takes row locks, yet the transaction treats it as a read, just as it does any other select. Such a statement should count as a write, so that the transaction knows it holds locks and handles it as it handles its other write statements.

Today Execute calls transaction.NoteWrite only when the statement is not a select. A lock clause is invisible to that check. The statement type alone can't tell a locking select apart, so I need to read the SQL. A plain substring search would be fooled by string literals, comments, quoted identifiers and subqueries. A top-level token walk over the scanner's pieces already exists as a file-local helper in the code that finds simple select tables: it upper-cases words, keeps quoted identifiers with their quotes, and emits commas, all outside parentheses. I'd rather move it into TSqlScanner as a public static that takes a string_view than duplicate it. The old caller then uses the moved version, and the header needs string and vector.

In Prepare I set locksRows_ from IsSelect() and a check for adjacent WITH and LOCK tokens. WITH LOCK inside a parenthesised subquery is ignored at top level. A CTE's WITH is never followed directly by LOCK. Tests should cover three points. A plain select does not note a write. A "... with lock" select does note one. WITH LOCK that appears in a comment, in a literal or in quotes does not trigger it.